When faces split one voice into several speakers, nothing in the analysis plan says so. The separation section reports the new speaker count but not that faces caused it. The plan file, the reader and the user-facing separation note should record how many voices were told apart by faces, so users know why the count went up.

Today splitVoicesByFaces calls splitVoicesByMouths and checks only whether the result is zero, then throws the number away. When it builds the split Diarization, it copies the separation info over and updates speakers to the new speakerCount. After that, the separation record can't tell a count that came purely from sound apart from one raised by mouth motion. I'll keep the split count in a local, return nullopt when it is zero as before, and, only when a separation record exists, store the count next to speakers. Because of the early return, any value stored there is always positive.

The separation struct needs a new integer field that defaults to zero. Both JSON writers should emit split_by_faces only when it is above zero, so sound-only plans stay unchanged. The reader should fall back to 0 when the key is missing. The note text in VoiceSeparation probably needs to mention faces too.

Tests should check two things. First, a TESSALY_SKIP_FACES run has no split_by_faces key. Second, the face run reads back splitByFaces equal to 1 and its separation note says the voices were told apart by their faces.